Saving the owner information or serial settings dialog should not change bytes in SETUP.INF that the user never edited. This covers ZIP+4 postal codes, an address that fills all 40 characters, and zero bytes inside or after text fields. Opening a dialog and pressing Save with no edits should write back exactly what was read. The serial dialog may rewrite only the printer device text. If the save fails, for example on read-only media, the user should see the error, stay in the dialog with their typed text intact, and the file should be left untouched.

The existing test for odd setup files checks only the first 196 bytes of the saved file against an expected prefix. That leaves room for the save path to normalise stored values through the dialog fields, for instance by padding texts with spaces, trimming a 40-character address, or rewriting a ZIP+4 through the field. Zero bytes inside the city or after the phone number are the case most likely to be lost if the stored text is read up to the first zero and then padded with spaces. I want a stronger guarantee: a save with no edits is byte-for-byte identity for the owner dialog. For the serial dialog the only change allowed is the printer device string, set from serial_device_string of the stored record.

I'll run one test over three records: the full record, a record with a 40-character address and a 35-character owner name, and a record with zeros at offset 3 of kCity and offset 11 of kPhone. Each record gets written, saved through edit_owner_information, and compared in full. Then it is saved through edit_serial_settings and compared against a copy whose only difference is kPrinterDevice. If the save code rebuilds whole fields from edited strings, it probably has to keep the original bytes and overwrite only fields whose values actually changed. That part of the dialog code still needs a look.

The second test covers failure. With ReadOnlyMediaIo installed through app.files.use_io, the user types "New Owner" and saves. The test expects the message "Could not save to SETUP.INF: permission denied". After Enter the dialog must still show "New Owner " in the field. Cancel then leaves the file equal to the original record. The faulty_io header supplies the failing medium. I'm putting these tests in their own namespace block so they sit apart from the older ones.